Importing many orders in one go is slower than it should be. Every time the numbering rule asks the counter for its settings, a new settings record is created, and these records are costly to make. A bulk import numbers one order after another, so that cost is paid once per order. The rule still needs settings it may alter for a single order, each time starting from the values read for the bulk.

Today WniosekLpLicznik::ustawienia() loads m_ustawienia once. On each call it then makes a fresh ustawieniaProps and copies into it every field the numbering rule reads: KodOddzialu, the range flag, LpWnioskuOd, GenDwaRozlicz, GenOsobRozliczDlaRodZlec, UwzgRodzSprPrzyGenLpWniosku and the rest. The copy exists because the rule changes the range for one order, and that change must not reach the next order. The cost comes from creating a new record per call. The copying itself is cheap.

I will keep one working record in a new member, m_robocze, create it on the first call, and on every call reset all those fields from m_ustawienia before returning it. Because every field the rule reads is written back each time, a change made for one order cannot carry into the next. The catch is that each call now returns the same object, so it is only good until the next call. I need to state that in the header comment and check that no caller keeps the pointer across orders or holds two at once. A test should number two orders in a row where the rule changes the range for the first, and confirm that the second still starts from the bulk settings.